Several test files each build plain properties for test objects with their own near-identical copy of the same few lines (CPropertyDefinition filled in, then set on the object). Keep one shared way to do this in test support, so the copies cannot drift apart and fixes happen once.

Today this fixture's static Add builds a CPropertyDefinition with name, type, subtype and default value. It sets supportMultiViewport to "true" when perViewport is set and to an empty string otherwise. It then calls object.properties.SetOwn with CTsProperty::FromDefinition. At least two other test files carry their own Add or AddProperty helpers with the same body, minus the subtype. The duplication is the problem: each file has its own signature (const char* versus std::string, perViewport required or not), and any change to how a test property is made has to be copied by hand.

I'm adding one helper, AddPlainProperty, under tests/support. Its parameter order is object, name, type, value, then subtype and perViewport with defaults. That order fits this fixture's existing Add exactly, so I can keep Add as a thin wrapper and leave its callers alone. The other files drop their local copies. Where they passed false they now omit the flag, and where they passed true they pass an empty subtype first. The behaviour must stay byte-for-byte the same, mainly the empty-string-versus-"true" rule for multi-viewport. The existing document, layout and writer tests should pass unchanged, and that is the check.